When a report is printed on the "Print to PDF" printer with a page range or a selection that holds none of its pages, for example pages 20 to 30 of a 12-page report, the save dialog still comes up first. Only after the user has picked a file does the print fail with "The report has no page to print." The user should get that message without being asked for a file. Ranges that do hold a page should print exactly what playback would print. A damaged report should still show the reader's own error.

Today the PDF target's RenderPage resets FPagesBegun, runs the canvas playback and only afterwards sees that no page began. The playback then ends with an error instead of passing as printed, and a file already at the chosen path stays as it was. That is correct, but the save dialog opens when the print starts, before playback has seen a single page header. So a range that can never print anything still makes the user pick a file name. The preview test I am adding alongside describes this: pages 20 to 30 of a 12-page report produced a file dialog before the message.

The refusal has to come before the name is asked for. I cannot just move the post-playback check earlier, because whether anything prints depends on the page count, and the count is only known from reading the snapshot. The printer probably has to walk the page chain first and decide against the same rules playback uses. I could try to suppress the dialog only after a failed playback, but that does not work: by then the user has already answered it. The alternative is to duplicate range logic in the target, but the rules are subtle, so whatever I write must agree with playback row by row, and the test has to compare against real output.

Those rules are what the table has to pin down, on a 12-page snapshot and with a fresh stream per row. A range wholly past the end, or starting at 13, is refused. 12 to 12 prints one page, and 12 to 30 clamps to one page. 30 to 20 is refused. 5 to 2 prints just its first page. A last page of 9999 or 0 means every page whatever the first, so 12 pages. For selections, "20-30", "13-" and "0" hold no page and are refused, "12-" prints one page and "even" prints six. For each refused row I check the exact message and that the dialog count is unchanged. For each printing row I answer the dialog, check that exactly one more file was asked for, and count pages in the written PDF. Afterwards neither the global device nor the printer may still be printing or rendering, and the directory should hold exactly the seven PDFs.

Two cases could go wrong in the pre-check. A selection with a malformed token, "20-30,", must still fail as an EConvertError, the parser's error, and not be turned into "no page". It also must not ask for a file. A damaged page chain is the other one: I write a bad value into a field of page 3's header in the snapshot bytes. A counting pass that reads through the chain to reach pages 20 to 30 hits the damage first. It has to raise the reader's "Unexpected code found in report file." rather than claim the report has no page, and it still must not open the dialog.

On the printer side, an error that leaves an operation working the device or refusing is the target's own, not the snapshot's. The new TOwnCall guard marks a failure as originating in the target. That lets RenderPage keep the printer's message while the snapshot's own refusals name their file. I need to confirm this marking does not relabel the reader's error in the damaged-chain case, which the last block of the test covers.

The preview form changes in the same pass too. A typed page past the last goes to the last page through TypedPageNumber and GoToTypedPage, and that has its own tests. This file only needs the printer test.